Emitting the VHDL for an expression wood looks up every input by name separately, once for the reset lines and again for the clocked lines. Each lookup goes over all of the manager's variable names, so the cost grows with inputs times variables, and large designs pay for it. I want the reset and clocked input lines built from a single pass over the variable names. The output text, its order and the node marks must stay exactly as they are now.

Today `Bddexpressionwood::Put_vhdl` loops over `inputs` and calls `Print_node_for_eval_VHDL_reset_input` for each. It then loops again with `Print_node_for_eval_VHDL_input`, which also marks each matched variable's node. Each of those calls probably scans the variables by id to find the ones carrying that name. That gives two scans of every variable per input, and each line goes straight to the stream.

I'll add list forms to `bddpp_manager` that append to a `String`. Both use one helper that walks the ids from 0 to `nb_vars` once. It checks each name against an `unordered_map` keyed by `string_view` on the wanted names. The views point into `names_wanted`, which outlives the map. A map from name to single id won't do, because several variables can share a name. Iterating the map won't do either, because it loses the list's order and its duplicates. So the helper gathers ids per distinct name, in ascending order, and then copies them out per list position. A name listed twice is emitted twice, and a name no variable carries simply yields nothing. These should match what the one-name forms do when called in turn. The inputs form walks the list alongside the id groups so it can write the name text and set mark 1 as before. `Put_vhdl` builds the reset lines, the `elsif ( clk'event and clk='1')` line and the input lines into one string and writes it once. The header needs the two declarations.

The test should build two managers with repeated names such as x, y, x, z, y, x. It should use a list that has a repeated name and an absent one. The list forms' text, appended after existing content so that appending rather than overwriting is checked, must equal the one-name forms' output in order. Every variable's mark must also agree between the two managers.